Some lines in the Windows file-locking code run past the column limit the rest of the codebase follows: the `_open` call and the `LockFileEx` call in `OpenLockedFile`. The same overlong-line problem shows up in several other files. These lines should be rewrapped to the project's line width, with no change in behaviour, so the source reads consistently and formatting checks pass.

`OpenLockedFile` opens the file with `_open`, passing read/write, create, binary and no-inherit flags. It then loops on `LockFileEx`, asking for an exclusive lock that fails at once if taken, over the full `MAXDWORD` range. It returns the fd on success and otherwise checks `GetLastError` against `ERROR_LOCK_VIOLATION` and the deadline. Two of these statements are written on single lines longer than the width used elsewhere. The other files being touched show the same pattern: calls are broken after an argument and continued under the opening parenthesis, or the initializer drops to the next line with a four-space continuation indent. That looks like a formatter's output, so I'll match it exactly rather than hand-pick break points.

This is whitespace-only work. Every flag, argument, argument order and condition stays the same, and so do the retry loop and the error path that sets `*error` from `errno`. There is no behaviour to test beyond the existing lock-contention and timeout tests still passing. The real check is that running the formatter over the file afterwards leaves it unchanged.